The window bar polls the mouse pointer every 15 ms for as long as the program runs, even when the pointer is nowhere near the bar. For a tray program that stays open all day, this wastes CPU and wakeups. Polling should stay fast only when the pointer could reach the bar soon or the bar is busy. Otherwise it should slow down, and slow further while the pointer rests.

Today m_timer1 fires at PollInterval, 15 ms, all the time. Timer1_Timer reads the pointer and does all the work in one place: edge detection, the show delay, and hover handling. I'll move that work into pollPointer and then reschedule the timer from the pointer's position. A "near" test covers the screen's top-right corner, the bar's width plus NearPixels across and NearPixels deep, and also the visible bar's frame grown by NearPixels on each side. Near the bar, or whenever the show delay is running, the bar is sliding or expanded, or a row is hovered, the poll stays at 15 ms. Far from the bar with the pointer moving, it polls at FarPollInterval. If the pointer hasn't moved since the last look, the interval doubles, clamped between the far and rest intervals. That needs a stored m_lastPointer.

I chose this over a single fixed slow rate because a slow rate near the corner would make the bar feel laggy. Two more cases need care. Hover changes come from row signals, not from the timer, so Wins_HOver and WinNotice_HOver also reschedule using the last pointer position. Nothing is scheduled when m_available is false. Restarting the timer only when its interval changes or it is stopped avoids resetting it on every tick. A test should walk through far, resting (100, 200, 400, 500), moving again, near the corner, and on the edge. It should also check that a running show delay keeps the poll fast. pollInterval() exposes the interval so the test can check it.